When a writer is killed partway through a write, it leaves a half-written temporary file next to a record or material file in the store directory, or next to a head under heads/. Nothing reliably cleans these up, so they pile up. Taking a run should reclaim every such file whose writer is gone in both places. It must leave alone temporaries whose writers are still alive, anything under locks/, and final records and material. Listing a large store directory for this sweep should also not have to hold every final name in memory.

Today `FileSystem::list` returns every entry name of a directory except "." and "..". `reclaim_temporaries` lists the whole directory and then walks the names looking for temporaries. In a store directory that can hold a great many records and material files, that builds a vector of every final name only to throw almost all of it away. I want the run-taking path to sweep both the store directory and heads/, so the listing cost matters more. I add an optional `prefix` to `list`, defaulting to empty so existing callers keep their behaviour. `RealFileSystem` keeps a name only if it starts with the prefix, and `FaultFileSystem` passes the prefix through to its base after its fault hook. Every entry is still read, but only matches are stored, and `reclaim_temporaries` passes its prefix along.

The prefix test is a plain `starts_with`. So ".tmp" on its own matches, "x.tmpAbC123" and ".TMPAbC123" do not, and neither does ".tm". An empty prefix matches everything. Liveness comes from the lock a live writer holds on its file: reclaim removes only files nobody holds. I still need to check that `lock_run` actually sweeps the store directory and heads/, and only those. locks/ must not be swept, even if a file there carries the temporary prefix.

The store test writes two dead temporaries, one in the store directory and one in heads/. It also writes kept files: two temporaries held under an exclusive `flock` to stand in for live writers, a prefixed file in locks/, and a name with ".tmp" in the middle. After `lock_run`, the dead files must be gone, every kept file must still exist, and the record's ".cbor" file and the material file must be untouched. A separate filesystem test checks the prefix filtering on both real and fault file systems, and that an unprefixed listing still returns every name.